The level meter exposes all of its internals as public fields: ballistics coefficients, mean square, and clip hold count and counter. Its tests read those fields directly. It also takes a bare sample rate and a JUCE buffer, while the other DSP stages in the chain take a stage spec and a channel pair. The meter should work like those stages, prepared from the spec and fed a channel pair. Its internals should become private, and its tests should check only what the editor can observe, the level in dB and the clip lamp. Behaviour must stay the same.

Today LevelMeter is a struct. Its attackCoeff, releaseCoeff, meanSquare, clipHoldSamples and clipHoldCounter are all public. prepare takes a double sample rate and process takes a const juce::AudioBuffer<float>&, reading the first one or two channels itself. The tests depend on that openness. They compare attackCoeff with 0.1 and clipHoldSamples with 72000 or 66150. They read clipHoldCounter after a clip and meanSquare after a NaN. settledSineDb pulls the coefficients out of the meter it is handed. Once the header makes these members private and switches prepare to a StageSpec and process to a ChannelPair, every one of those tests stops compiling. They have to be restated in observable terms.

I could add test-only accessors, but that would leak the internals straight back. I prefer to derive each expectation from the documented behaviour: 50 ms attack, 150 ms release on the mean square, and a 1.5 s clip hold counted in processed samples. A local coefficientFor(seconds, rate) computes 1 - exp(-1/(rate·seconds)) independently. settledSineDb then uses coefficientFor(0.05) and coefficientFor(0.15) and no longer takes a meter. A small prepare helper builds the spec as { rate, 512, 2 }. Every feed path wraps its buffer with ChannelPair::of, including feedOne, feedSilence, feed and the empty-buffer case.

The Prepare test becomes a behavioural one, run at both 48 kHz and 44.1 kHz. After silence, one sample of 1.0 raises the mean square by exactly the attack coefficient, so the level reads 10·log10(attack). One further silent sample multiplies that by (1 − release). The meter computes in single precision, so I allow about 0.002 dB. The BeforePrepare test can no longer check the default coefficients. It checks instead that clipHoldSamples is still 0: a full-scale sample leaves the lamp off, because the counter is set to zero and never turns on.

Clip hold gets a small table of cases: +1 and −1 at 48 kHz with 72000 samples, and +1 at 44.1 kHz with 66150. In each case one clipping sample lights the lamp. It stays lit after holdSamples − 1 silent samples and goes out after one more. That replaces reading the counter, and the 44.1 kHz case stands in for the old clipHoldSamples check. For counting from the clipping sample on, I feed {0, 1.5, 0, 0}. Two samples after the clip have already been counted in that block, so it takes 72000 − 3 more silent samples to keep the lamp lit and one more to turn it off. In the empty-buffer test, processing an empty buffer and a channel-less buffer must change neither the level nor the hold. So after them, 71999 silent samples still show the clip and the 72000th clears it.

Some checks simply go away. In JustBelowFullScaleNeverClips, the counter equalling 0 is already implied by isClipping being false. In NanResetsToFloor, meanSquare equalling 0 becomes the −100 dB floor reading, which is what the editor sees. In ReleaseTo150MsAndFloor, the start level comes from getLevelDb, not from log10 of meanSquare. Those are equal apart from float rounding, and the decay checks further down should still hold within their tolerances, which I need to confirm.

Elsewhere, the chain's calls into prepare and process need updating to the new signatures. The InputVoicing tests are moving to the same spec and channel-pair style. The level readings themselves must not change, and the settled-sine −1.75 dB, the DC −6.02 dB and the 3.01 dB single-channel offset are what pin that down.